When a script is played from the command line with --play, the run cannot react to what the robot reports. If a whisker closes or a battery runs low partway through, the moves keep going to the end of the script. I want to be able to ask for a stop on a named event: a whisker closing (any whisker, or whisker 1 to 4, and more than one may be named with --pause-on), or a battery falling below a level given in volts with --low-battery. The stop should come before the next move is sent. It should print a one-line reason and exit with its own code, so that a calling script can tell it apart from a normal end or an error.

Today these tests cover the argument checks for --play and --check and the timing of played moves. There is a loop that makes sure the play-only options (--port, --device, --settings, --loop) are refused with --check, with the message "X is for --play, not --check". Nothing exercises the player listening to the robot while it plays, and I expect the player has no way to do so yet. It writes each action and moves on, so a closed whisker or a sagging battery never stops it.

The option surface is --pause-on, which can be repeated and takes whisker, whisker=N with N from 1 to 4, or low-battery. The level comes from --low-battery VOLTS. The two depend on each other. Asking for low-battery without a level is an error: "--pause-on low-battery needs --low-battery VOLTS". Giving a level that nothing pauses on is also an error: "--low-battery is for --pause-on low-battery". Volts run from 0.1 to 25.5, which suggests the robot reports tenths of a volt in one byte. The value must be parsed with a dot and no locale, so "6,5" is refused with the range in the message. An unknown target such as whisker=5 gets a message that lists what is accepted. --pause-on also joins the play-only options refused under --check. A stop exits with code 3, distinct from success and from argument or line errors, and writes "orvik: stopped: …" to stderr with the event and the action number it happened at.

For the reading side I probably want the same sensor-event logic the main window already feeds replies into (its m_watch producing Sensor_Event values such as BatteryLow), rather than a second parser of whisker and battery replies. That needs a closer look to see whether it can be used without the GUI. The CLI should ask only whether an event matches what the user named, and stop there.

The edge cases follow from the comparisons. The battery condition is strictly below the level: with a level of 6.5, a report of 65 tenths does not stop the run, while 61 does and prints "6.1 V". A whisker that was not named, or any whisker when only low-battery was asked for, must let the script finish with exit 0 and no stderr. When several whisker=N are given, any one of them is enough. The check has to happen during the wait and before the next move goes out, so the robot never receives a move after the event.

The test drives orvik-sim through SimProcess. It plays a four-action script: a move, a wait of 1500 ms, a second move and end. As soon as stdout prints the "2 " line for the wait, it injects the robot event with sim.command and checks that the simulator answers "ok". It then pins the exact stderr text and the exit code. It also pins stdout: only the first two actions when stopped, all four otherwise. Finally it checks through the simulator's rx log whether the bytes of the last move were ever received, which shows the stop really happened before sending and not just before printing.

The 1500 ms wait matters. It leaves time for the injected event to reach the player while action 2 is in progress. That keeps the test free of tight timing without making it slow.